When the SFV lists a file whose name looks like a missing marker, such as 'a.rar_missing' next to 'a.rar', kuvo treats that real file as a marker. It skips it when counting progress and may delete it. A file the SFV lists should always count as a release file and never be deleted as a marker.

Today count_progress builds the marker name for each counted entry whose file is there, which is the SFV's spelling plus settings.missing_suffix. It counts the entry as present only when files.find(marker) finds nothing. When the SFV also lists a file spelled exactly like that marker and the file is uploaded, the entry is reported as missing. The upload check and refresh_missing_markers have the same confusion: they remove such a file or create a marker under its name. I'll add a small ListedNames helper in the marker header. It indexes the SFV lazily with index_sfv_list and reports whether find_sfv_entry returns an entry whose file_name matches exactly. The lookup probably also matches other spellings, so the exact comparison decides. An entry spelled differently counts as not listed.

The helper is built once per loop so the index is built only if needed. In count_progress, a found marker that the SFV lists still counts as present. In the other two places, a listed name is neither removed nor created. Tests should cover 'a.rar' plus a listed 'a.rar_missing' giving 100% progress with both files uploaded, the file surviving an upload check and a refresh, and a case-different spelling still being treated as a marker.